The level scene still announces calls into pieces that are not built yet, such as the unit-info icon, as custom events, and the test fixture listens for them so tests can assert on names. Now that the unit-info icon is built on the interface layer, the announcing path and the test hooks that depend on it should go. Tests should check the real nodes the level builds instead.

Today the fixture's afterLaunch registers a listener on GameGS::kPendingCallEvent. It copies each PendingCall into two vectors, pending for names and pendingCalls for the whole calls. takePending() and lastPending() read those vectors. GameGS::announcePending dispatches that event for calls into unbuilt parts. Once createUnitInfo really builds the icon, and the box menu gets its own accessor, nothing announces through this channel any more. The event constant, the PendingCall struct and announcePending then go away from GameGS, and the fixture cannot compile against them.

I'm removing the listener, both vectors, both helpers and the private section from the fixture. The minigun atlas load stays as the only thing afterLaunch does. I'd rather not keep a stub that returns empty: an empty list would let old assertions pass without meaning anything. Callers need updating. The waves test should look for a child named "unitinfo" on the interface layer instead of lastPending("unitinfo.create"). The finish test drops its takePending call and its "no pause dialog" check. The units test drops its takePending calls and its "parts are built" expectation. Any other use of these helpers in the suite still needs a look.